When the video surface is resized during playback, the picture does not follow. SDL draws into a native window it did not create, so it never learns the new size, and the rendered output keeps the old dimensions. Video should rescale to the surface's real device-pixel size on its own. We also want a way to measure how much upload, draw and present cost, for benchmarks and diagnostics.

Today VideoCtl keeps m_windowWidth and m_windowHeight and relies on SDL for the window's size. SDL gets no resize events for a foreign window, so those values and the renderer output go stale once the Qt widget changes size. My fix is to have the surface report its size in device pixels (width and height times devicePixelRatioF, rounded) whenever it becomes engine-owned and on every resizeEvent while it is owned. The engine stores the size in two atomics, m_pendingWidth and m_pendingHeight, because the notification arrives on the GUI thread and the display loop runs on its own thread. On each pass the loop compares the pending size with the current size and forces a refresh if they differ. Before drawing, applyPendingResize calls SDL_SetWindowSize so the renderer adopts the size, then updates the window fields and is->width and is->height. Touching SDL from the GUI thread would race with presenting, so it happens in the loop. Sizes of zero or less are ignored, and so is a size that has not changed. Width and height are separate atomics, so the loop can read one updated and the other not yet. The loop would then apply a mixed size once and correct it on the next pass.

For stats, I time only presents that show a picture not yet uploaded. I record wall time and the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) separately, so a vsync wait counts in the wall time but not as CPU work. The totals are guarded by a mutex. Tests should check that a notified resize reaches the window size and is->width and is->height, that non-positive sizes are ignored, and that a reset zeroes the stats while the picture count grows once per new picture.